When jrnreplicate or jrnarchive is given a negative time, the BADTIME error should name the value it rejected. At the lowest possible value it names nothing, so the message is blank just where the user most needs it.

Right now execute() passes the long t directly to error() as the argument for the BADTIME message when t < 0. The message machinery treats a number argument that equals the null long as empty. Per the comment I'm adding, the null long is the lowest value, and that value is negative, so it is exactly the case the check catches. The user then gets a BADTIME message with nothing in it. Every other negative value prints fine.

I could special-case the null value. It is simpler to format t as decimal text myself with std::to_string(t) and pass the c_str(). The message then never looks at the number, and every negative value, the lowest included, reads the same way. That needs <string> included. jrnarchive::execute() has the same check and gets the same treatment. A test should pass the lowest long and check that the digits appear in the message. It should also check that an ordinary negative value still shows up unchanged.